Knocked-off parts keep being drawn turned along their flight after they land and stop bouncing, so a forearm ends up standing on end on the ground. Once a loose part comes to rest on the ground, it should lie flat, with its longer side along the ground.

In LooseObjectStep, a collision with a block reverses and halves vel.y, damps vel.x by 0.75, and calls Click. Nothing ever clears o.moving. While moving, the particle is drawn turned along its velocity, with size.y as the lengthwise half-size. At rest, the only velocity left is gravity's small up-and-down jitter, so the part is drawn upright. The collision branch is where rest shows up, so I'll decide it there. When the push is upward (p.y > 0, a landing and not a wall or ceiling hit) and the rebound after damping is below a small threshold, I'll clear moving. If size.y is the longer side, I'll also swap the half-sizes so size.x runs along the ground. I won't fix this in the drawing code, because the collision code uses size too.

The swap has to run once only. Guarding on moving keeps later jitter bounces from flipping the part back, and a square part needs no swap. After the swap, the depth checks probably use the new, shorter size.y, so the part should settle with pos.y near size.y. It's worth checking how this interacts with Stick. The test should launch the forearm gently and run enough frames for it to settle. Then it should check that the part is still active and no longer moving, that size.x is the long half-size, and that pos.y is close to size.y.